Mixed blocks are decoded wrongly in two ways. When a granule's preflag is set, its long bands get no pre-emphasis. At the lower sample rates, the long part is taken to be eight bands instead of the bands below line 36. Mixed-block granules should dequantize like the format specifies at every rate.

In DecodeLayer3Spectrum, the pretab handed to SpectrumWriter is kPretab only when the block is not short and preflag is set. Any short block, including a mixed one, gets kNoPretab, so the long bands at the start of a mixed block lose their pre-emphasis. I want to drop the shortBlocks test and pick the table from preflag alone. Keeping the choice here and testing for mixedBlock would be the other option. But the long/short split is already known per entry of mixedMap, so the writer is the right place to apply the offset to long bands only. I still need to check that SpectrumWriter really skips pretab for short entries. Otherwise a pure short block with preflag set would now pick up a wrong offset.

The long part also needs fixing in BuildBands. It is hard-coded to eight bands. At rate index 3 and above it should be six, matching the six long scale-factor values. mixedLongBands has to follow that, and whatever uses it to align the long and short parts probably needs a look. Tests should pin down three things. First, a pure short block with preflag set decodes the same as before. Second, a mixed block with preflag applies the pre-emphasis to its long bands. Third, at 8000 Hz the mixed map switches to short band 3 right after the sixth long band, at line 72.